Each object held in memory during a merge takes up to four 64-byte lines. Large merges keep very many objects, so the memory they use grows with that size. Part of the size comes from a stored copy of the kept identifier, which is only the object identifier with at most one letter in front. The aim is an object that fits in three lines, with identical output, the same messages, and the same identifier-length check.

Today makeNewRecordIds picks a C-string prefix. It is "" for a matching part, "O" or "G" for a part with no kind, and nullptr when a verdict code means nothing is kept. It then builds keptId as prefix plus objectId in an mgText of its own, and compares its size with kMaxIdLength. writePair also copies d.keptId into g. That text is always derived from objectId, so storing it wastes a whole field. I'll keep only the letter, in a char keptPrefix, and build the identifier when it is needed. Locally I'll use an int with -1 for "nothing kept" and 0 for "no letter", so a char can never be confused with the sentinel. The length check will use keptIdSize(), which is the letter's length plus objectId.size(). The ecIdTooLong message needs the full string, so it builds a local keptId() and passes that to TVarRec. This keeps the TVarRec from pointing into a temporary.

Other places have to change with it. appendHeader will append through appendKeptId, and writePair no longer copies keptId, since the pair is written under d's header. The rules test and the snapshot rows have to call keptId(). I will also need to reorder fields and narrow some of them to the shorter mgShortText type for the 192-byte static_assert to hold. Tests should pin the identifiers kept for each kind of input, including the too-long case (code 107). They should also check that a pair's written header carries d's identifier.